Several sources in the project are out of line with the agreed formatting style. Includes are in the wrong order, lines are wrapped or left long in places where the formatter would do otherwise, and indentation is off. Reformat them so formatter checks pass and real diffs stay readable, with no change in behaviour.

In the TCP server source, the C++ standard headers cerrno, csignal and cstring sit between arpa/inet.h and the netinet headers. The formatter's include sorting wants them after unistd.h in that block. In RunWorker, the TServerContext construction runs past the column limit on one long inner line. The formatter breaks it after the assignment and wraps the nested make_unique arguments. The fix is to run the project's formatter rather than edit by hand. That keeps the result the same as what a formatter check would produce. Hand edits would probably drift again.

The same pass touches other files: the include order in a test file, stray indentation, a nested ternary aligned into columns, and signatures and calls joined up to the longer limit. No tokens change, only whitespace and order. The include reorder is the one spot to check, because moving headers can in rare cases reveal a missing dependency. A build plus the existing test suite should confirm that nothing changes. No new test is needed.